The demo scene has no example of the cut shader. That shader shows one cell of a texture atlas, and the cell it picks depends on each object's identity. Users and testers cannot see it in the scene or check it. The polygons band should make room for a small panel of objects. Each object shows its own numbered cell. A module that lacks the shader should still get a working scene without the panel.

The header holds the shader ids used by the demo scene: colour adjust, tile and UV transform. Its comment lists the bands. The "polygons" band is one object of 2 × 16 polygons taking its whole row. I give the cut shader id 1031438 next to the others. The scene builder then narrows the polygons strip to the first half of row 3 with cell(3, 0, 2) and puts the cut panel in cell(3, 1, 2). The panel has six objects, "cut-1" to "cut-6". Each has its own identity, so each one picks a different cell of numbered_cells.png. The shader is given an image size of 512 × 256 and cells of 64 × 64.

Some modules (the macOS build) lack the shader. So I check whether creating it gives a node, and if not I skip the panel instead of failing the whole build. The header comment records that. Tests should look up "cut", "cut-shader", "cut-atlas" and the six objects by name when the module has the shader, and check that all six are missing when it does not. The polygons object should still have its 2 × 16 grid.